The locking in the simulated armband and its callback loop uses raw std::mutex and std::condition_variable. The compiler's thread-safety analysis cannot check it, so fields such as streams, streamEpoch and queuedPackets are "guarded" only by comments. The stream thread and the packet and gesture posting code should move onto the project's annotated mutex and condition-variable wrappers. That way unguarded access is reported at build time. Behaviour stays the same: wake-ups, timed waits and epoch checks work as they do today.

Today streamLoop holds a std::unique_lock on lock for its whole life. It sleeps on streamWake with wait(guard) when no streams are enabled. Otherwise it sleeps with wait_until(guard, due) until the next packet is due, and after any wake-up it re-checks everything. setStreams signals with notify_all. The posted packet and gesture lambdas take a std::lock_guard to check the epoch, adjust queuedPackets and copy the live listeners. I am switching all of these to MutexLock and to the CondVar API: notifyAll, wait(lock) and waitUntil(lock, due). The new wait calls take the mutex itself, not the guard object, which is probably what lets the analysis follow the held capability across the sleep.

The wrapper has no predicate overloads. That matters little here, because streamLoop already loops and `continue`s after every wake, so a spurious or early return only re-evaluates streamStopping, streams and due. The same conversion has to happen in the other Armband functions, CallbackLoop, PendingResult and WsClient. In run and waitFor, the old wait_for-with-predicate calls become a loop on waitUntil against a fixed deadline. The Armband header probably needs its members declared as Mutex and CondVar with GUARDED_BY, and that still needs a look. Tests should pin down that enabling streams wakes the idle stream thread, that packets keep their pacing, that deinit stops the thread promptly, and that a clang build with thread-safety warnings stays clean.